The environment's conjunction and disjunction builders are being given another overload, which breaks the Python bindings for `and_` and `or_`. Python users must still be able to call `and_` and `or_` with a list of constraints and get the same results as before.

The constraint-object bindings register `and_` and `or_` by passing `&Env::and_` and `&Env::or_` directly. That works only while each name has a single declaration. Once `Env` has a second overload of either name, which is probably being added alongside this change, taking the bare member address is ambiguous and the binding no longer compiles. I'll pin the member pointer to the form taking `std::vector<Tarvik::Constraint>` and returning `Tarvik::Constraint`. A single local alias cast with `static_cast` does this for both names, so the binding still receives a list. I could use the binding library's overload-cast helper instead, but a plain `static_cast` is explicit and reuses one alias.

The same ambiguity affects C++ callers. In the existing AndOr test, `env.and_({})` and `env.or_({})` stop resolving with an empty brace list, so those calls have to name the vector type. Their expectations stay the same: an empty conjunction has zero violation, and an empty disjunction is undefined. A Python-side check should confirm that `and_` and `or_` accept lists, including empty ones, and give those same results.